The HFS+ engine has only been tested against well-formed volumes and a few hand-picked faults, such as a block size that is not a power of two. A disk with arbitrary corruption in its volume header or B-tree nodes could lead the parser or the browsing code to read past a buffer or crash. I want the HFS+ tests to show that a randomly damaged small volume, parsed in both Standard and Deep mode, never leads the engine outside its buffers.

The HFS+ test file builds a clean `smallVolume()` and checks specific behaviours, but nothing throws broad damage at the parser. The interesting bytes are the volume header at offset 1024 and the nodes of the two B-trees, which the fixture puts at `2 * kBlock`, `10 * kBlock` and `20 * kBlock`. I plan a deterministic fuzz loop with a fixed-seed linear congruential generator so any failure reproduces. Each of 300 rounds copies the clean image and overwrites 24 bytes. It picks one of those areas, with lengths of 512, `2 * kBlock`, `kBlock` and `2 * kBlock`, so the damage lands in metadata rather than in file data that nobody parses. Pure random offsets across the whole image would mostly hit irrelevant bytes.

Parsing may legitimately fail, so I don't assert on `parse`. When it succeeds, I hand the view to a shared `testing::exerciseView` helper that walks and saves entries into the temp folder. The helper probably also serves the ext engine's matching test, so it belongs in support code rather than here. I run both `ParseMode::Standard` and `ParseMode::Deep`, because Deep likely takes different recovery paths. The test adds no assertions of its own. It depends on the suite running under a sanitizer or hitting a crash to expose an out-of-buffer access. Afterwards I remove the `saved` folder the helper leaves behind. Any real faults this exposes in the engine will need fixing alongside the test.